Every accepted connection pays for several platform calls it does not need. Registering the accepted socket asks the platform what kind of socket it is, and the client then reads the peer name twice, once for the address and once for the port. Busy servers should accept connections more cheaply, with the same behaviour.

Today Dup calls Select(kConnectionEvents), and AsyncSelect probes SO_TYPE, then SO_ACCEPTCONN, then getpeername to decide whether write is reported at once. After that, TWSocketClient::Dup calls GetPeerAddr and GetPeerPort, and each one queries the peer separately. For a socket that accept just returned, we already know it is a connected stream. I will let Select take an Accepted flag, default false, and forward it to AsyncSelect, which then sets Stream and can send without asking. Other callers keep probing.

I also add ReadPeerName to fill both strings from one query. It gives "error" for both when not connected, and it reports a failure under "GetPeerName", the same way GetPeerAddr does. Tests should check that an accepted client still has the right address and port, and that it gets its first write report at once.